The fuzz seed generator writes corpora for the game file, container text, binary value and saved globals targets, but the INI parser has no seed corpus. Fuzzing it starts from nothing, so coverage of real document shapes comes slowly. We want the generator to also produce INI seed documents under its output directory. These should include what the project's own INI writer emits and the hand-written forms the writer never produces, such as comments, CRLF line endings, keys before any section, quoted values and duplicate keys.

Today main writes four corpora. It writes the value and globals corpora inside a block that seems to need some setup, and the other seeds come from the project's own writers. The INI parser is probably a fuzz target now or about to become one, so it needs an inifile corpus. Following the file's convention, the seeds should come from the real writer: an IniFile filled through WriteKey with a few sections and keys, then serialised. One value carries a semicolon, double quotes and a hash, so the writer's quoting or escaping ends up in the seed. I also try writing an empty key name, which the writer probably refuses. Either way the output is whatever the writer does with it, which is worth having.

The writer alone can't produce the parser's awkward inputs, so a second file is written by hand. It has a leading comment, a CRLF line, a key before any section header, a single-quoted value, a repeated key, a hash comment and an unterminated double quote. IniSeeds doesn't depend on the conditional setup, so I call it outside that block. I update the header comment to list the new directory. Whoever wires up the fuzz target should point it at DIR/inifile. A check should confirm both files appear and that the serialised document parses back.